The headless recorder cuts the link's bytes into datagrams on the same thread that reads the link, before it hands each datagram to the capture recorder. That thread should do nothing but read. Cutting there also forces the recorder to keep clearing the splitter's growing capture and to tune the region pool so that memory does not pile up. The reading thread should only hand raw bytes over. Datagrams should be cut where they are written, with the same result and the same counts in the status line. The end of the link's traffic should still close off whatever bytes wait.

Today THeadlessRecorder owns an m_parser splitter. Its onPacket callback counts m_datagrams and m_invalid and calls m_recorder.Append for every datagram. take() feeds each chunk of bytes to the parser on the reading thread. Every TakesPerForgetting takes, forgetDatagrams() pulls out the pending Rx bytes, clears the parser and feeds those bytes back in, because the parser's capture would otherwise only grow. The constructor also sets the region pool's spare limit to zero so that released regions go back to the system. All of this is bookkeeping that exists only because the splitter lives on the reader's side.

The recorder already has its own writing thread, and that thread is where datagrams become elements in the file. I want to move the cutting there. TCaptureRecorder gains AppendTraffic(bytes, direction, time) and EndTraffic(direction, time), which queue raw bytes and an end marker. Its Writer owns a splitter with setKeepsCapture(false), so nothing accumulates, and it counts datagrams and invalid ones into atomics that datagramCount() and invalidCount() expose. The headless recorder then shrinks. take() only adds to m_bytes and calls AppendTraffic with QDateTime::currentMSecsSinceEpoch(). linkEnded() and Stop() call EndTraffic where they used to flush the parser with a final ProcessData. statusLine() reads the counts from the recorder. The m_parser member, forgetDatagrams, m_takesSinceForgetting, m_datagrams, m_invalid, TakesPerForgetting and the regionpool include all go. The header probably still declares some of these, so it needs the matching cleanup.

I could keep the parser here with keeps-capture turned off, and drop only forgetDatagrams. That would remove the pool tweak too, but the reading thread would still do the cutting, and the point is that it does no more than read. Since the writer already has its own thread, a splitter there costs nothing extra.

Edge cases: each datagram must carry the time of the hand-over that completed it, which is why the time is passed with the bytes rather than taken on the writer side. linkEnded() must still end the traffic before any reconnect, so the old connection's tail doesn't join the next one's bytes. Stop() ends the traffic before m_recorder.Stop(), so the tail reaches the file. A second EndTraffic with nothing waiting should produce no empty datagram. The counts are now read from atomics across threads, so the status line may lag slightly behind what was handed over, which is fine for a periodic status.

The test should feed uneven chunks of mixed traffic both to a standalone TTarvelParser and to AppendTraffic, with incrementing times. The traffic should include valid and bad frames and a trailing partial line. Then it should end the traffic twice and stop. It should then check that the recorded file is byte-identical to the parser's SaveToFile output, that datagramCount matches the parser's capture size, and that invalidCount matches the expected number of invalid datagrams.